Every question builds a VexaKeywordList from its keyword text, and the same few texts are parsed again on every ask. Reading a text should happen once and its result should be reused, with no change to what a list reports, however many other texts come in between.

Today the constructor walks the text on every construction. It fills local_ and the globals, then copies local_ into global_ and overwrites the first entries with the "_"-prefixed globals. Hosts ask with the same texts over and over, so this is repeated work. The parsed lists never change after reading. That lets me move them into an immutable Lists struct held by shared_ptr, and have every list built from the same text share it. I keep a thread_local map from text to the parsed lists, looked up through a wstring_view key so a hit doesn't build a string. Simply cleaning up the parse would leave every construction paying for it again.

The map needs a bound. When it reaches kMostTexts I clear it rather than evict selectively, since a host probably uses a few dozen texts. The default constructor must share one static empty Lists, because isEmpty, count, local, global, match and options all go through lists_ now. The test has to pin down that after more distinct texts than the bound, an earlier text still yields the same count, the same global match and the same options. Each intervening text must also still give its own global.